The application has no agenda for keeping the firm's own bank accounts. Users need to be able to open and maintain this list the same way as the other codebooks. Invoicing needs the firm's accounts, for example to show where a payment should go.

Right now registruj_agendy registers a few specific forms: the TForm80 form through registruj_formular and the address-book prints through registruj_tisky_adresare. It then loops over a fixed set of agenda descriptors and hands each to registruj_agendu. That set is ciselne_rady, uctovy_rozvrh, strediska, povolene_vykony, kalkulacni_jednotky, predsazovane_texty and souvztaznosti. Nothing there covers the firm's own bank accounts, so the agenda can't be opened. The new descriptor, vlastni_bankovni_ucty, sits in the invoicing module under invoicing/vlastni_ucty.h, and I include that header here.

A plain codebook of accounts fits the generic descriptor-driven agenda, so I add it to the existing loop rather than writing a dedicated form class with its own registruj_formular lambda. The descriptor has to have the same type as the others in the initializer list, or the auto deduction fails. I still need to check that the descriptor's table and identifier don't collide with an existing agenda. A test should confirm that after registruj_agendy the bank-accounts agenda can be looked up and opened like the others.